Saving the patch database can write a record that the database's own reader later takes for something else. If a patch's name (or a ROM's name) begins with ";", the whole line reads back as a comment and the record vanishes on the next start. If a line begins with "[" and ends with "]", it reads back as a section label and changes how every following line is read. Names come from patch information files and ROM headers, so this can happen without the user doing anything unusual. Whatever the database saves must load back as the same number of records, in the same sections.

The reader treats a line as a comment when its first non-blank, non-tab character is ";". It treats a line as a section label when that character is "[" and the line also ends in "]". `Serialize` builds each patch and ROM line by appending the fields with `AppendField`, separated by "|", and never checks how the finished line begins or ends. A `PatchName` like "; demo" therefore becomes a comment. A `RomName` starting with "[" becomes a label whenever the line's last field happens to end in "]". The file format has no escape mechanism, and the store already refuses paths it cannot keep. I do not refuse such names the same way, because they come from data the user does not control.

So once a record line is finished, I look at its first and last non-blank, non-tab characters, counting from where the record began. If the line would read as a comment or a label, I overwrite the first character with "_". Replacing one character keeps the line's length and every field boundary, and "_" cannot start either kind of special line. Only the leading field is changed, and only in the saved bytes, not in memory. An empty first field puts "|" first, which is harmless, and a line made only of blanks is left alone. The end search scans the whole output, but the record is always the last thing written, so it finds the record's own end. ROM lines can end in "|" when no forced name is used, and then they cannot look like labels.

To test this without temporary files, I split the parsing part of `Load` into `LoadBytes`, which takes a string_view. `Load` still returns 1 or -1 for a missing or unreadable file and 0 after parsing. Tests should serialize a patch named ";x" and a ROM line shaped like "[a…]". Reading the result back with `LoadBytes` must give the same record counts, with "_" as the first character of those names and every other field unchanged.